The gate section in the channel strip does no gating yet. It only holds a gain and a detector level and applies no real dynamics. I want a working noise gate that keeps separate open and close thresholds, holds before closing, attacks quickly and releases smoothly to a floor. It matters because users expect the gate to reduce noise between phrases without chattering.

Today GateSection keeps only a linear gain and a detector level. Like the compressor and drive sections before their rework, it probably just runs its fade and does no gating. I am giving it a peak detector with instant attack and a decaying envelope. Open and close thresholds sit 4 dB apart so the gate does not chatter around a single threshold. A hold counter keeps the gate open after the level drops. When opening, gain rises linearly over the attack time as a fixed step per sample. When closing, gain falls as a straight line in dB toward the floor, which is a per-sample multiplicative factor. Gain stays between the floor and 1.

I keep the meter level separate from the detector envelope, with its own decay, so the meter does not follow the gating logic. setTargets has to turn the threshold, range, attack, hold and release parameters into these per-sample values. prepare has to recompute them when the sample rate changes, and clear has to reset the envelope, gain, hold and open state. Edge cases are a zero or tiny attack time, which should give a full step, and a floor of 1 with no range. Tests should check the 4 dB hysteresis, the hold length in samples, that the attack is linear and the release is linear in dB, and that the gain lands exactly on the floor.